A spectator session waits forever on a host that never answers or stops sending. It only learns the host is gone if an explicit disconnect packet arrives. It should report the host's silence instead: first as interrupted, then as resumed if the host is heard again, and finally as disconnected, after which it stops sending to the host. The time limits should be configurable.

Right now SpectatorSession's receive loop decodes packets and raises Disconnected only when a Disconnect packet comes. Nothing tracks when the host was last heard. sendRound also keeps re-requesting state at request_interval_us indefinitely, so a dead host means the spectator sits in Synchronizing forever. The P2P session already handles silence with Interrupted, Resumed and Disconnected, so I'll use the same events here rather than inventing a timeout error. I'll add interrupt_after_us and disconnect_after_us to SpectatorConfig, defaulting to half a second and five seconds, and update the nextEvent comment to match.

Silence has to count from init, not from the first packet, because a late joiner may never get an answer. Any packet that decodes and is counted as received refreshes last_heard and clears the interrupted state. Once disconnected, whether by timeout or by a Disconnect packet, both receiving and sending stop. The tool whose host serves late needs a much longer disconnect limit. The test should check the event order Interrupted, Resumed, Interrupted, Disconnected, and that packets_sent stays flat after the disconnect.